In the Rename window, pressing Enter only does something in the folder list, where it opens the chosen folder. Everywhere else it is swallowed. A keyboard user who tabs to a push button such as Refresh or the filter button and presses Enter gets nothing, and has to reach for the space bar. F1 does nothing in this window either. Enter should press whichever button has the focus and nothing else, and it should still open a folder in the folder list. F1 should open the About box, as it does in the main window.

Right now the WM_COMMAND branch catches what the dialog manager passes on: lParam zero, IDOK or IDCANCEL. It only acts when IDOK arrives while GetFocus() is dirList_, and then calls OpenChosenFolder. No button is the window's default, so for every other control IDOK is dropped. That part is deliberate. Enter in a text box or a check box must not fire the filter or Refresh. The gap is that a focused push button gets dropped the same way.

I'll move the Enter handling into a helper, OnEnter. It keeps the folder-list case first, then looks up the focused window through built_.ByWindow. If it is a control whose layout kind is ControlKind::PushButton, it asks MainWindowKey with WindowKey::Enter and FocusedControl::PushButton. If that comes back as PressFocusedButton, it sends BM_CLICK to the button. I prefer BM_CLICK to calling the button's handler directly. It goes through the button as a mouse click does, so the button shows the press and then notifies the window, and the existing WM_COMMAND dispatch by control id runs unchanged. Routing through MainWindowKey keeps this window's key policy the same as the main window's, and I don't have to copy it. For F1 I'll handle WM_HELP, which the system sends up from whichever control has the focus. I'll ask MainWindowKey with WindowKey::Help, call ShowAboutQuillmark on OpenAbout, and return TRUE.

The test should drive Enter through IsDialogMessageW, the way the real message loop does. On chrA, batxt, filList, chkCopy and convopt it should show no message, leave the file rows alone and leave the check box unchecked. On refrsh it should reload the list to include date.txt. On cmdFilter with no option checked it should raise "Please check a filter option".